The engine's render curve, meaning the record and its table built from effect settings with the simulated host's sine and cosine, is rebuilt separately in several places: the predicted-frame test helper, the reference curve for the adapter tests, and the curve-plotting tool's model. Build it once in the simulated host so that every caller gets exactly what a render builds, and the copies cannot drift apart.

Today the simhost header that holds EffectInputOf only turns settings into an EffectInput. Each caller then calls BuildFrameCurve with PortableSin and PortableCos by itself. ReferenceCurve keeps a ToneCurve next to a lut of kLutCapacity floats and is non-copyable. PredictedFrame keeps its own lut and a local curve, and the plot tool builds its model through a separate BuildCurveModel. The curve points into the table, so copying the pair would leave the copy pointing at the original's table. That is why a non-copyable struct that owns both is the right shape, rather than a free function that returns a curve.

I am moving that struct into the header as RenderCurve, which needs portable_trig.h. Callers switch over: ReferenceCurve becomes an alias, PredictedFrame holds a RenderCurve member, and CurveModel derives from it and adds pivot_lightness. The plot tests should still build the model from settings and check that the curve lies over the table points at every quality.